The main window tells the user too little while a batch runs. Nothing shows whether it is converting, paused, stopping, stopped or finished. A stopped run leaves the files it never reached looking as if they still wait. Closing the window mid-run ends the run without asking. A folder typed as the source should list its workbooks in natural name order. Empty or unusable source and target boxes move the focus but do not say what is missing. Old status messages also outlive a new run. The user needs to see what the run is doing and what is left.

Today the status bar has only lblProgress for counts. Problems go through a free SayProblem helper that writes to the status bar and to stderr. The run controller's RunStarted, RunEnding and RunEnded signals only swap the toolbar actions. The run-control tests check rows, the batch pointer and the empty-search text in lblProgress, not the run's state. After a Stop, the old assertion only says that fewer than 12 rows reached status 1. The rest presumably keep their waiting status, so the list cannot tell "not yet" from "never will". The close test just resets the window mid-run and checks that the converters stop.

I want a separate state label, lblState, beside lblProgress. It is filled from the controller's signals, with an ending_ flag set on RunEnding. I am not folding the state into the transient status message. Status tips overwrite that message, and the state has to survive hovering over a button. The window tests will pin that down separately. Moving SayProblem into the window as a member that calls ShowMessage gives empty-box complaints and export notices one path. A new run clears the old message there.

In the pause test I will match the running state with a pattern, "Converting N of 12", allowing a trailing plus. The count while the search is still running is not settled, so an exact string would be flaky. After Pause, the label should read "Paused: Convert resumes with file" and the next number, derived from the rows already done. After Stop it reads "Stopping: the files in hand are finished first" until idle. Then it reads "Stopped: N not converted". After a clean rerun it reads "Finished". For the stopped run, no row may stay at status 0. Every row is either converted or TkvImage::NotConverted, and the two add up to 12. The last row shows "Not converted" both in the result column and in its accessible text. lblProgress counts those rows as skipped.

Closing mid-run should ask through a dialog named dlgCloseRun. It offers Cancel and Stop-and-close buttons, and the test finds them by object name through WhenModal. The window has to be shown, off screen, so close() really goes through closeEvent. Cancel keeps it visible and running. Stop-and-close closes it. The existing check that destruction stops the converters stays after that.

For a folder as source I will write book_10.xls and book_2.xls. Then book_2 has to come first, which rules out plain string order. The state must fall back to empty once the search settles; that is why ListSettled clears a leftover "Searching". Once the files are removed, searching the same folder has to report "No workbook matches" with the folder plus the default mask. The message should not just count zero.

The empty-box test now needs a focused, active window, because focusWidget is meaningless otherwise. Before each click I park the focus on bView, so each check proves the focus actually moved. The messages are exact. An empty target says "The target is empty". "*?" says it names no folder, quoting the text. An empty source names the choices: a folder, files, or a web address. No link may open and no batch may be created.